Bring the code base in line with the project's current formatting rules. One-line function bodies sit on the same line as their signature, some blank-line runs and comment alignment don't match, and some signatures wrap early. This leaves formatter-driven noise in unrelated reviews.

This header defines list-view constants and a small helper, INDEXTOSTATEIMAGEMASK, which shifts an index left by 12 and is written on one line. Just after the LVSIL constants there are two blank lines before the LVITEMT template. Neither form matches what the formatter now produces. In other files it breaks one-line bodies onto separate lines, joins signatures that now fit the wider column limit, and re-aligns trailing comments. So this is a whitespace-only pass. I expand INDEXTOSTATEIMAGEMASK into a three-line body and drop the extra blank line.

Nothing semantic may move. The function stays constexpr and keeps the same shift. The LVIS_ and LVSIL_ values stay untouched. Callers such as SetStateIndex and SetChecked need no edits.

The same pass has to run across the rest of the tree in one go, so reformatting doesn't drip into later reviews. There is no new behaviour to test. A clean build plus the existing list-view state and checkbox tests passing unchanged is enough, and a formatter check should then report nothing.